The Window > Cascade command (Ctrl+F5) uses Qt's stock cascading of MDI subwindows. That does not match how the application should arrange its windows. Cascade should go through the client's own arrangement logic so the windows end up laid out the way the application expects.

Right now the CM_CASCADE row's action lambda calls client().cascadeSubWindows(). That is the generic QMdiArea routine, so it skips any application-specific handling the client does when it arranges windows. The fix I want is to route the command through a client-level cascade() method instead. Overriding or hooking the Qt slot would also work, but a separately named method keeps the intent clear and leaves the base behaviour reachable. cascade() probably has to be added or adjusted on the client class, and that needs checking. The command's label, shortcut and empty enable/check hooks stay as they are.

CM_TILE still calls tileSubWindows() directly. I'm not changing it here, though it may deserve the same treatment later. A test should trigger CM_CASCADE with several open subwindows, including minimized or maximized ones, and check that the client's cascade() runs and leaves the windows positioned as expected.